Effect panels cannot use a multi-position switch control. The control table has entries for knobs, faders, LEDs, slide switches, a char LCD and others, but a generic switch with several positions is not among them, so a panel that wants one has nothing to build. Panels should be able to declare a switch with positions 0 through the row's maximum, drawn from a skin strip over the panel background. When creation fails it should give a specific error message, and it should get the same keyboard-focus handling that the other controls get.

Right now Build switches on the row's FxControlClass. Each case allocates the matching CZ4410Fx control, fills a parameter struct, calls Create with the row's kind and index, and throws failure if that returns false. Any class without a case falls through to the throw at the end. FxControlFailureText maps each class to its message. MakeFxControl chains ApplyFocus over the control types, so a type left out of that chain never gets its focus row applied.

I'm adding a Switch value to the enum and a case for it in Build. It follows the button and slide-switch pattern: Allocate<CZ4410FxCtrlSwitch>(row), then a QelSwitchParam holding the geometry, the strip from Skin(row.image), the background pointer and the background patch offsets. The position count comes from row.maximum + 1, because the row documents switch positions as 0 through maximum. The row also has a frames field that lists "switch positions", so I could read from that instead. I'm using maximum because the enum and row comments for the new class define positions that way. The off-by-one here matters: a maximum of 0 gives a single position.

The class also needs its own case in FxControlFailureText, with the message "Failed to create a switch.", and a spot in the ApplyFocus chain. A test should check three things. A Switch row with maximum N builds a control with N+1 positions. A failing Create throws and reports the switch message. A focus row actually reaches the switch control.